The window program `vorl` treats any argument it does not recognise as the program file. So a mistyped option such as `--bogus`, or `-h` given in place of `--help`, is quietly taken as a file name. An operator who starts it with no display gets only the windowing platform's abort and no hint about what to do. It should name an unknown option, point to `--help`, and end with its own exit status. It should still accept a program file whose name starts with `-` when that file follows `--`. Without a display, it should explain that it needs one and suggest `xvfb-run -a vorl`. The help text should document all of this.

ParseCommandLine walks the arguments from the second one on. It lowercases each argument and matches it against `-c`, `-m`, `-d`, `--help` and `--version`. Whatever is left falls into the final else branch and becomes `result.file` through LongFileName. So `-h` or `--bogus` ends up as a file name that is later looked for and not found. The user never learns that the real mistake was the option. The only fix in the parser is to stop that last branch from taking anything that looks like an option.

I add an `unknownOption` string to CommandLine. A parser should not print or exit, so the caller reports the error. I plan that it prints "vorl: unknown option '…'" plus a "Try 'vorl --help'" line and exits 2, before any window opens; that caller code still needs to be written. The field keeps the first unknown argument in its original case, not the lowercased form. Later unknown options do not overwrite it, because the first mistake is the one worth reporting. A lone `-` has size 1, so it still counts as a file, which matches the usual convention. A program file really can start with `-`, so I add `--`. After `--`, every remaining argument is a file, again with the last one winning. An option's value is taken as `args[i + 1]`, so `-c -odd.vorlcfg` should still work as the config file, provided the value branches skip the argument they consume. I will check that they do.

The no-display message goes in NoDisplayText, a pure string function in this file, so main only has to print it and return 1. It reads QT_QPA_PLATFORM and keeps only the part before any ':'. With no platform set, a display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. For `xcb` only DISPLAY counts, and for any name starting with `wayland` only WAYLAND_DISPLAY counts. Other platforms such as offscreen never trigger the message, so test setups keep working. An empty variable counts as unset. The text names the program, suggests `xvfb-run -a`, and points to vorl-dnc for work without a window.

UsageText needs the `--` note under PROGRAM-FILE. Its exit-status paragraph needs 1 for a missing display and 2 for an unknown option, next to the existing 3 and 4.

Unit tests should cover these cases: `--bogus -h o1.nc` records `--bogus` and still keeps the file, `-h` alone is reported, `-- -O1000.nc` gives that file with no error, and a `-c` value starting with `-` is not flagged. A process-level test should check exit code 2 and the exact stderr text for both options. It should also run the program with the display variables removed and expect a normal exit with code 1 and the xvfb-run hint.